Product profiles in the INI file accept values that no profile can actually mean, and they silently turn into nonsense. A video read block size of 4194320 kB ends up measured as 16384 bytes. 99999999999 streams makes every disk look too slow. A ring size of 0 kB makes every block count as a hang. A rate of 1e308 makes a usage run forever. Such a value should instead fall back to that key's default. The caller should also be told in a warning that names the profile, the key and the value, so whoever edited the file can see what went wrong.

Today the profile reader takes integer keys through ReadIniInt. ReadIniInt accumulates in unsigned 32-bit arithmetic and casts the result to int32_t, so a long number simply wraps: 99999999999 streams becomes some unrelated count. Block sizes are given in kB and stored as bytes in a 32-bit field, so multiplying by 1024 wraps too. That is how 4194320 kB becomes 16384 bytes. The rate already falls back to 6.25 when it is not a finite number above zero. But 1e308 passes that test and then produces an endless usage, and a ring of 0 kB passes through unchecked. Nothing reports any of this, because ReadProductProfiles returns nothing but the filled productTable.

The fix is to check each numeric key against the range the program can actually work with, and to read its raw text first so the check happens before any wrap. Block sizes must lie in 0 to 4194303 kB, which is the largest kB count whose byte value still fits in 32 bits (4294966272). Streams must lie in 0 to 1000. Ring sizes must be at least 1 kB, with 2147483647 as the top. The rate must be above 0 and at most 100000 MB/s. Text that is not a number at all is its own case.

I considered clamping to the nearest bound, but a clamped value is just as wrong as a wrapped one, only quieter. The key's default is what a missing key would give, and it is the behaviour the rate check already has. What matters more is that the user hears about it. So ReadProductProfiles gets an optional std::vector<KText>* warnings that defaults to nullptr, and existing callers keep compiling unchanged. Each warning reads "[PRODUCT<n>] <name>: <key>=<value> lies outside <lo> to <hi> <unit>; <default> is used", or "... is not a number; ..." for text. The value is echoed exactly as written, which is another reason to read the text instead of the parsed int. The header comment spells out the ranges. The new ReadIniSectionNames in the INI layer probably helps the reader walk the sections it reports on.

The edges need care. A rate of 0 sits at the bottom of the stated range but is still rejected, because the rate must be above zero. The message says "outside 0 to 100000" for it anyway, which is slightly odd but matches the documented rule. A block size of 0 and 0 streams are legal, since audio keys use them. Negative block sizes and negative ring sizes are out of range. The default ring size of 4096 kB is what videoReadLimitMs ends up at 640 ms from, probably as ring size over rate. So a rejected value must leave the derived limit at its default value too.

The test should pin down the outcome rather than the internals. The cases are: block size 4194320 and -1, streams 99999999999, ring 0 and -1, rate 1e308, 0 and "fast", each in a profile named HD in section PRODUCT2. Each case should yield a single profile with default block size 524288 bytes, 2 streams, rate 6.25 and limit 640 ms. It should also give exactly one warning with the full expected text.

A second part should load a profile holding every edge value: video block size 4194303, audio block size 0, 1000 video streams, 0 audio streams, a ring of 1 kB and a rate of 100000. That load must produce no warning and keep 4294966272 bytes and 1000 streams. The test should print the first warning when one appears, so a failure explains itself.